A connection object in the Python binding is never freed when its own callbacks keep it alive. This happens when an owner registers one of its own methods as the connection status callback or through an event handler, or when a callback refers to the connection it belongs to. Python's garbage collector cannot see the callables that the connection holds, so the cycle is never broken. The connection then lingers and its session with the device never ends. Such connections should be collected like ordinary Python objects. Existing calls and their errors should behave as before.

Today, `set_connection_status_callback` wraps the Python callable in a `PythonCallableWrapper` and hands it straight to the core object's `setConnectionStatusCallback`. `set_event_handler` and `clear_event_handler` take a `std::shared_ptr<OstrelLinkEventHandler>` and pass it on. The Python references therefore live only inside the C++ library objects. The link class is created without any garbage-collection support, so Python's collector cannot traverse those references. If a callable refers back to the connection, for example a bound method of an object that owns the link, the refcount never reaches zero. The cycle stays uncollectable, and the deleter never runs to end the session.

The fix is to make what a connection holds visible to the collector. I want a record of Python objects kept beside the core object: the status callback's wrapper and, for each registered handler, that handler's Python object. The connection type then gets tp_traverse and tp_clear through `cyclicGarbageCollection<OstrelLink>()` and `cyclicGarbageCollection<OstrelLinkExc>()`. I cannot attach that record to the library's `OstrelLink`, so `makeLink` constructs a `PythonConnection<Link>` that carries the record, and `pythonObjectsOf` reaches it by `dynamic_cast`. The event handler class also becomes a Python-side `PythonEventHandler` with its own collection support. As a result, the methods receive `const PythonEventHandler*` instead of a shared_ptr. The handler's Python object is found with `py::cast(handler, reference)` and stored in a map keyed by the library handler pointer.

Keeping the record consistent with what the core object actually holds is the delicate part. Each change to the core object must run with the interpreter lock released, because the transport thread takes that lock when it calls into Python. The record, however, may only be touched with the lock held. So I route everything through one `registration` step. It takes the library change, then records the new state under the lock and returns what it replaced, and that old value is dropped at the end. One per-connection mutex makes these registrations happen one at a time. The step also raises the RuntimeError that names the method when it is called inside a library callback. That refusal used to come from `refusedInCallback` at each call site, and it has to keep the same wording. The bindings in this file then shrink to calls of `setStatusCallback`, `setEventHandler`, `clearEventHandler` and `disconnectConnection`. `disconnect` has to drop the recorded callback as well as clearing it in the core object.

On `tp_clear`, the status callback's wrapper is cleared for every copy, so the core object's callback calls nothing afterwards. The handler objects are let go. The deleter must release the recorded objects before deleting the link, and the binding library destroys the holder with the lock held. That makes the old `PyGILState_Check` branch unnecessary: the lock is always released around `delete`. The detached-thread path for deletion from inside a callback stays. `release` exchanges the members out before dropping them, so any code that runs during their destruction finds nothing left in the record.

There are several edge cases. Passing None as the handler must still raise TypeError, which now happens through a null pointer check rather than an empty shared_ptr. Setting the callback to None records nothing. Clearing a handler that was never registered should record nothing and not fail, since `extract` then yields an empty node. Registering the same handler twice replaces its map entry instead of duplicating it. The event-handler factories have to return `PythonEventHandler` wrapping both the library handler and the callable, so that the handler's own cycle through its callable can be traversed too.

Tests should cover these points. Build a connection whose status callback is a bound method of an owner holding the connection, drop the references, and call `gc.collect()`; a weakref to the owner should then be dead. Do the same with an event handler whose callback captures the connection. Also check that None still raises TypeError, that registration calls made from inside a callback still raise RuntimeError naming the method, and that `disconnect` followed by collection does not crash.